In flat code, the in-place keyed path for pick only answers for blocks. A pick of a string's character or a binary's byte by an integer still goes through the action's full dispatch. Pick on strings and binaries should be answered in place as well, giving the same result the action gives, because these reads are common in hot loops.

Today each keyed kind names a single series datatype, and keyed_series_type returns it. In keyed_before_call I shift the CHECK_ARG types mask by that datatype to confirm that the checked argument admits it. Once pick reads strings and binaries, one type per kind no longer works. I am turning the table's third column into a bitmask of types, and keyed_series_types now returns that mask. The compiler test then has to ask a different question. The old question was whether one bit is set. The new one is whether the check admits every type in the kind's mask, so I write it as (types & read) != read. Requiring the whole mask is stricter than requiring any one bit, but it keeps the compiled path valid for every series the runtime might read.

In keyed_kind the macro parameter is only renamed, because the slot match does not use the types column. The runtime side changes more. A string character or a binary byte has no stored cell to point at, so keyed_read gains an out cell d, and its callers pass either the argument slot or the destination.

Tests should cover pick on a string and on a binary, both in range and out of range. Out-of-range picks must still fall through to the action. A CHECK_ARG that admits only block must still compile, with the in-place step left out before the call.